A chart layer's clickable points are only available as a finished HTML image-map string. A viewer that wants to show the tooltip of the point under the mouse would have to build that string and search it again on every move, and a map that only exists as text cannot be queried at all. I want a layer's hot spots as data that can answer "which title is under this pointer position". Its text form must stay exactly what the image-map call produces today, and a map read from such text must answer the same way.

Today `LineLayer::GetImageMap` walks every data set and skips points that fall outside the plot area by more than half a pixel. For each point it keeps, it appends one `<area shape="circle" coords="x,y,r"...>` line to a string. The radius is `std::max(3, lineWidth + 1)`. An href is added when a url is given, and `FormatFields` fills the extra attributes with the point's value and x. The only result is text, so the geometry and the values behind each area are lost once the string is built.

A viewer tooltip needs the reverse lookup: from a pointer position to the title of the area under it. I could parse the text form on each mouse move, but that means repeating string work for every event and depending on the attribute layout. So I am moving the hot spots into a small data type. Each group holds an href and an attribute pattern, and each area holds its rect, x and value and points to its group. The text is built lazily and cached, and `GetImageMap` just returns the text of the new `GetHotSpots`. That way the text form cannot drift from the data. A map that only exists as text still needs a way in, so `FromText` keeps the text as given and takes one area from each `<area` that has coords and a title.

The hit rule needs care. A spot is stored as a square, but the pointer has to lie inside the circle inscribed in it, so the square's corners do not count. When circles overlap, the nearest centre wins. An area without a title neither shows anything nor hides a titled area behind it. `empty()` has to consider both the areas and any text a map was read from.

The unit test pins these rules with exact points. Two titled areas sit at x 100 and 106 with radius 4. At 104 the second centre is nearer. At 103 the two are equally near and the test expects the first, so ties go to the earlier area. 110 is exactly on the second circle's edge and still hits, while 111 misses. (98,97) is inside the first circle, but (96,96), the corner of the square, is not. An untitled area at 200 must not block the titled one at 202 at x 199, and 197 lies only inside the untitled circle, so it shows nothing. The test also fixes the exact text lines, and that empty and default-built maps report empty.

The chart-level test checks the integration. I append a second layer's hot spots to the first, with and without a link. The area count must equal the `<area` count of both image maps, and the combined text must equal the two `GetImageMap` strings joined in order. That shows `Append` keeps order and fills the fields the same way.

Finally, I read the map back with `FromText`. Its text must round-trip, and its `TitleAt` must agree with the original map at every pixel from 5 outside the plot on each side, with at least one spot found. Two known points pin the formatted titles: "100sec, 7400mV" for the voltage layer and "100sec, 33.0°C" for the temperature layer, each at its own row.